If the unit is unplugged partway through a firmware update, the updater gives a generic failure such as "could not update" or "could not write". Instead it should report that the device was disconnected. It should say whether this happened while staging to serial flash or during the boot loader's download, what the unit now holds, and what the user should do next, such as repeating the update with the same file.

Today a command that gets no answer because the unit vanished is treated like any other failure. The tests expect an unplug mid-staging (at "sfwr a=384") to end in PayloadWriteFailed with "Не удалось записать прошивку". An unplug during an "op=dnld" block ends in BlockDownloadFailed. Both hide the real cause and give no guidance. The user cannot tell whether the unit now lacks firmware.

I will add two steps, DownloadDisconnected (32) and StagingDisconnected (33), to TUpdateStep. I will also add a helper, UnitLost(TRecvState), that checks whether a failed Send left the unit no longer connected. Where a staging or download command fails, a lost unit then goes to ReportStagingLost or ReportDownloadLost instead of the generic error. A lost download needs different advice depending on the image. An application image leaves the unit starting in its boot loader until an update completes. A boot loader image that was cut short leaves the old boot loader and firmware in place. Tests should cover a vanish during the erase ("sfer"), during staging, during the header download and mid-transfer. They should also check both download-lost advice variants, keyed on base 0x08008000 versus 0x08000000.